marlek-sim has three rough edges. First, when a command's output cannot be written, for example because standard output is closed or points at a full disk, the tool still exits with success, so scripts never find out the output was lost. It should report the write error on stderr and exit with a failure status. Second, `fail clear` given extra arguments is not rejected clearly, even though it takes none. Third, the help and error text describe the TEXT limit in characters, but it is measured in bytes, and the wording should say so.

Right now `main` checks the argument count, handles help, builds the argument vector and hands off to `Run`. Whatever `Run` returns becomes the exit status. Nothing flushes or checks stdout before the process ends. The C runtime flushes buffered output at exit and ignores any failure, so writing to a closed pipe or a full disk ends quietly with success. To fix this I flush stdout myself after the command has run, check the result, and turn a failure into `EXIT_FAILED`. Errno is worth reporting, so I zero it before `fflush` and pass it to `strerror`. If the stream reports an error with no errno set, I fall back to the plain message "write error". I also check `ferror`, because an earlier write can have failed and set the error flag even when the final flush succeeds.

The cleanest place for this is one wrapper around the whole command, not checks inside each subcommand. I move the current body of `main` into a `Command` function in the anonymous namespace and have `main` return `WithOutputWritten(Command(argc, argv))`. Usage errors and help output then pass through the same check. If a command has already failed, its status is kept unless the write itself fails. `EXIT_FAILED` already exists in this file, so I reuse it and add no new exit status.

In `Fail`, `clear` only counts as the subcommand when `args.size() == 1`. With `fail clear x`, the code falls through and "clear" is parsed as an OPERATION, which is confusing. Now any first argument of "clear" is the subcommand, and extra arguments get their own usage error, "fail clear takes no arguments". The TEXT limit compares `args[3].size()` against `MAX_ARMED_TEXT`, which counts bytes, so multibyte UTF-8 text runs out sooner than "characters" suggests. I change the help text and the error message to say bytes and leave the check itself alone.

Tests should cover these cases: running a command with stdout redirected to `/dev/full`, which should exit with `EXIT_FAILED` and print "cannot write the output" on stderr; `fail clear extra`, which should give the new usage error and leave the armed rules alone; and a string of 4-byte UTF-8 characters that stays within `MAX_ARMED_TEXT` characters but goes over it in bytes, which should be rejected with the bytes wording.